The header that declares the page-fit and mnemonic-prefix helpers also declares the report's font helpers: the default font, the list of installed families and the Tahoma registration. It should no longer declare them, so that code using only the layout helpers does not carry font concerns.

The header now declares StronaMiesciBlok and BezPrefiksow next to three font helpers. DomyslnaCzcionkaRaportu picks Tahoma when it is installed, else the platform's family. RodzinyCzcionek lists installed families once each, without the foundry suffix. ZarejestrujTahome makes Debian's fonts-wine Tahoma known to the program when no Tahoma is installed. Those three are about font discovery, not page geometry or text prefixes. I am removing their declarations here, probably so they can live with the rest of the font handling, though whether they move or go away still needs checking across the project.

Every caller of the three names, including the definitions in the matching source file, has to be found. Each one either includes the header that declares them from now on or stops using them. Any place that calls ZarejestrujTahome before choosing the default font has to keep that order. Builds of every unit that included this header should pin this down, and the report's chosen font should stay as it is today.